When the setting to move the archive after extraction is on, an archive that another program writes to while it is being extracted still gets moved as if nothing happened. It should stay where it is, and the user should be told why.

Today, after a successful extraction with `settings.File` set to 2, the archive is moved once the library command returns. As far as I can tell, nothing checks whether the file was touched in the meantime. If another program appended to it during the command, we end up moving a file whose contents no longer match what was extracted. My plan is to note the archive's state, at least size and modification time, before the library command runs and compare it afterwards. If it differs, the move is skipped and a message line is emitted. Size matters here, because an append may not show up in a coarse timestamp. Extraction itself still counts as success, so the return value stays 0. The failure path, which already keeps the archive, should be unaffected, and that needs a look to confirm.

To test this, I need a way to change the file in the middle of the command. The fake library gets a `std::function` hook that runs inside `command()`, before the report is written. The new test uses it to open `f.arc` in append mode and write a few bytes. The test then pins three things: the extract result is 0, the archive still exists, and the listener lines after the first are exactly P(20000), then the new P(20052), then P(20031). That fixes both the message and where it falls in the sequence.